The Game menu offers undo, redo, the last-move and legal-move marks, coordinates and the game record's items, but no analysis. A player cannot ask the program for a hint. They cannot see how each legal square scores, and they cannot make the computer play at a harder expert level. I want the Game menu to provide a hint (also on Ctrl+H) and two checkable options, Show Evaluations and Expert Hard Level. Both options should be remembered with the other options, off by default. The hint and scores should wait while a game review is using the analysis engine.

Today GameMenu takes the window, the Game, the BoardImage and a guard. It builds its items, wires the record commands and the keys item, and holds a RecordCommands pointer that nobody outside can reach. It knows nothing about analysis. The form creates it in wireControls. The form's options cover the marks and coordinates but nothing for analysis, and the response delay calls game_.computerTurn directly.

I'll give GameMenu a reference to an AnalysisRoom that the form owns, and add a block of analysis items after the record commands. Hint triggers analysis_.hint(). The two checkable actions forward their checked state to setEvaluations and setExpertHard. Every handler goes through guard_, so nothing runs while a move is in progress. Ctrl+H gets an application-wide QShortcut, matching how the window's other keys are done. Rather than storing the options itself, the menu exposes showsEvaluations, expertHard and setAnalysisOptions, so currentOptions and setLoadedOptions can save and restore them in the same way as the marks. The options struct gains two fields, both defaulting to false.

The form also needs to reach the RecordCommands to hand it the GameReview, so I'll add a records() accessor instead of constructing the review inside the menu. The review borrows the analysis worker, and the room must know when the worker is lent. That wiring belongs in the form. Other pieces also need changes: the response delay has to ask the room whether a reply is held, and closing has to cancel a pending reply. One edge case is setAnalysisOptions firing toggled while loading. It goes through the guard to the room, which is probably fine but needs a look. Tests should pin that the options round-trip through save and load, that Ctrl+H and the menu item both reach hint(), and that both checkboxes start unticked.